Several end-to-end test suites each carry their own copy of the same window-probing helpers. The display options tests, the toolbar tests and the dialog tests all have near-identical code that finds a visible top-level window by title, checks whether a popup menu is open, finds a control inside a dialog by id, waits for a dialog to close, and opens a dialog from the administrator's File menu. The copies already differ in small ways: names, signatures, and whether a probe is passed in. The helpers should live in one shared place that every terminal test uses, so fixes and retries are made once and behave the same in every suite.

This file's fixture defines `TopLevel`, `MenuOpen`, `Open`, `Gone` and `Item`. `Open` takes an `OptionsDialog` and uses its `menuKey` and `caption`. It sends alt+f to the main window and waits up to 5000 ms for a visible depth-0 window of class `#32768`. Then it presses the menu letter and waits 2000 ms for a top-level window with the caption. If none appears and the menu is still open, it presses Enter, because a letter shared by two items only selects the first of them. After that it waits up to another 8000 ms. The toolbar fixture has `OpenScreenOptions`, which hard-codes "s" and "Screen Options" and otherwise follows the same sequence, and `ItemOf`, which is the same as `Item`. The dialogs test file has free functions `WaitDialog`, `Gone` and `Item` that take a `Probe&`.

The problem is plain duplication. Nothing is broken, but two copies of the same menu-and-retry logic can drift apart. There are already small differences. For example, the free `WaitDialog` keeps the last matching window, while `TopLevel` returns the first one. I want a single version owned by `TerminalTest`.

On `TerminalTest` I'll add `TopLevel`, `WaitDialog(title, timeout)`, `Gone(title, timeout)`, `Item(dialog, id)`, `MenuOpen()` and `OpenFromFileMenu(letter, caption)`. The opener takes a plain letter and caption rather than an `OptionsDialog`. The toolbar test has no such struct and only passes "s" and "Screen Options", and a string pair keeps the base class free of this file's types. Here each call becomes `OpenFromFileMenu(kX.menuKey, kX.caption)`. That is a little wordier than a local wrapper, but a wrapper would only bring back a thin layer I am trying to remove. The opener keeps the 5000 ms menu wait, then uses `WaitDialog` for the 2000 ms first wait, the Enter fallback and the 8000 ms second wait. The observable behaviour matches the old `Open`. The comments explaining the Enter fallback stay in the old copies only, so the shared version should probably carry a note about it too.

In this fixture I delete the local `TopLevel`, `MenuOpen`, `Open`, `Gone` and `Item`. `Tap`, `Text`, `CheckState`, `SetText` and `Finish` stay and now call the inherited `Item` and `Gone`. The leftover comment "Opens the dialog from the File menu and waits for it" will then sit above `Tap`, which is misleading, so I should check it. The old `Gone` had a fixed 5000 ms timeout. I need to check that the header gives the new `Gone` and `WaitDialog` defaults, presumably 5000 and 8000 ms, matching the old dialogs-file defaults. Callers here and in the dialogs file pass only a title, so without defaults they won't compile.

Other files change with this. The toolbar fixture drops its helpers and switches `ItemOf` to `Item`. The dialogs file turns `DialogsTest` from an alias into a subclass, because it also declares a `Login` helper, and drops the `probe_` argument from its calls. `TopLevel` and `MenuOpen` are public or protected on the base now, so any remaining same-named local definitions would shadow them. I should search the other e2e suites for such definitions.

No new test is needed. This is a test-infrastructure refactor, and the existing cases are the check. Scanner, Screen, Field and Font options must still open, including any entry whose letter needs the Enter fallback. The Cancel test, which opens every dialog in turn, must pass unchanged. So must the toolbar rebuild and the advisory and prompt dialog tests.